In the vertical card sheet, the labels for the "jump to" hint and the "get ready" line are plain labels. When their text is longer than the space they get, it is cut off hard or pushes the layout about. Long text should shorten with an ellipsis so the sheet stays tidy at any width.

Right now VerticalSheet holds hoppar_ and gjerKlar_ as plain QLabel pointers next to status_. A QLabel does not shorten its text to fit. A long athlete or event name in these lines either gets clipped mid-glyph or grows the label's size hint. The main window's file-name label has the same problem and is moving to ElidedLabel. I'll use that same class here instead of computing elided text by hand with QFontMetrics inside plasserLinjer on every resize. A forward declaration is enough in the header. The source file will need the include and must build these two labels as ElidedLabel. I also need a fanerVenstre() helper. It gives the left edge where the tabs start, so plasserLinjer can size the labels to stop before the tabs and not overlap them. While I'm in the header I'll put the includes back in sorted order.

A test should give a narrow sheet long hoppar_ and gjerKlar_ text. It should check that the text shown ends in an ellipsis and that the label's right edge stays at or before fanerVenstre(). Short text should be shown unchanged.